Browsers that watch the live dashboard receive every screen element but none of the race engineer's advice, such as fuel per lap or a gap, so web viewers miss what the desktop shows. The live message should also carry the engineer's current lines.

Today screenMessage builds one JSON object: the live flag, then the "L", "B", "C", "P" and "S" lists, each indexed by design number starting at 1. Nothing in it carries the engineer's text. I want to append an "E" list of plain strings, one per line. It has no leading null because it is not indexed by design number. I'll pass the lines in as an optional vector that defaults to empty, so existing callers keep compiling. They then send "E":[], and a browser can rely on the key always being present. Empty lines probably stand for nothing to say in that slot, so I drop them rather than send blank strings. Each line goes through jsonString so quotes are escaped.

The test's existing expectation for the message tail has to include ,"E":[] before the closing brace. A new case should pass lines that include an empty one and check that only the non-empty lines arrive, in order, under "E".